Upgrading a busrelay gateway to the version it already runs is refused outright with "modbus不需要更新!". The confirmation question already offers a reinstall, so the same version should go through to that question. Platform mismatches and unrecognised target platforms must still be refused.

Today, in refusalAfterLink, any rule that reaches the generic path with a non-empty current equal to the target returns rule.sameVersion before platformRefusal runs. For busrelay, that means the version question wins over the platform question. The refusal therefore blocks the reinstall that confirmation() would offer. I want zip-package rules, which busrelay probably is, to skip this early same-version return. The earlier branch that returns sameVersion after its own check stays as it is. I am not dropping the check for every rule, because non-zip rules still rely on it. Skipping it for zip packages also means platformRefusal now runs for same-version busrelay targets.

The tests need two new pins. First, r3 against r3 for busrelay should give an empty refusal. Second, "QXGW-X-1" against itself should now give the unrecognised-platform message instead of the same-version one. The existing mismatch rows and the unknown-platform row should keep their messages.